The simulator's AOC-4 analog profile reports its current output range as a whole-number 4 to 20 mA. A real current loop also uses error levels at 3.5 to 3.6 mA and 21 to 22 mA. The range should cover those levels and carry decimals, so that the shipped name map test matches what the profile should report.

The ShippedNameMap test lists each simulator profile with its interface class, output type and output range. For the Mirelda AOC-4 Analog it expects a current output with format 'I' and a range of 4 to 20. That leaves out the loop's error bands, so a level such as 3.5 mA or 21.5 mA would fall outside the range the program knows. The fix is for the range to include the error levels, 3.5 to 22, with the decimal format 'D', because 3.5 cannot be written as a whole number. The shipped profile data probably has to change with it, and I still need to check that. I am not widening the range and keeping 'I', because that would lose the half milliamp.

The test row should pin down the exact triple 'D', 3.5, 22. I will also add a short comment explaining that the range now holds the error levels, so nobody later narrows it back to 4 to 20.